The program skips the start-up window today. It opens the main window straight away, with no version check and no toolkit translation. It also quits as soon as the last window closes. Start-up should go through the start-up window, which refuses a second copy, runs the version check and then opens the main window. Shutdown should happen only through the context's process handling.

Right now main builds the Context, asks context.instance->anotherInstanceRunning(), calls context.process->endNow() and returns 0 when another copy is running, and otherwise shows Form1 directly. There is no version check and no translation of the toolkit's own strings. Qt's default quit-on-last-window-closed behaviour also means the application exits by itself whenever the final window goes away. That will break once the start-up window hands off to the main window, because closing one before the other is shown could end the event loop.

I'll move the second-copy check into Form3, which start() drives, so this logic lives in one place. I'll set setQuitOnLastWindowClosed(false), so only the process seam ends the program. I'll install the toolkit translation before any window exists and keep its result alive for the whole of main. Form3 still needs a look to confirm it calls endNow on the second-copy path, since otherwise app.exec() would never return. A test should pin that down, and also check that a single copy gets the version check followed by the main window.